When an object is replaced under its name, or its level is unloaded or reloaded, the physics records of its old bodies still touch the object's database, which may already be freed. Dropping those records has to take their rigid bodies out of the world without reading or writing the object. A record also has to be matchable by the object's full path.

Right now Body::Destroy removes "BodyGetBack" from the Body component whenever the body_ and transform_ handles are valid. Only after that does it take the rigid body out of PHYSICS_WORLD and clear the handles. A handle can still look valid after its object is freed, because the pools hand freed blocks out again. So Destroy on a record whose object was replaced, or whose level is being removed, writes into memory that no longer belongs to it. I am splitting the world-side cleanup into Abandon, which removes the rigid body and clears the handles but never touches the database. Destroy keeps its database write and then calls Abandon.

The record also has to be matched by something other than the address, since a new object can sit at the old address. So Init stores object->GetFullPath() in path_ while the object is certainly alive. Physics then needs a drop path that uses Abandon for records matched by address or path. The level-removal and reload handling also has to use Abandon.

Tests should pin down these cases:
- Replacing an object under its name leaves exactly one body in the world.
- Unloading a level never reads its objects.
- Destroy still removes "BodyGetBack".